The merge-sort drivers are tied to a single item type, `element`, and sort by its key. Every recursion level, every helper that places runs and sorts base parts, and the scratch block take `element*` directly. So the sort cannot be used for any other item type, even when the merge tree itself is already generic over its value type. The goal is for the cached and uncached drivers and the sort entry point to sort arrays of whatever item type the chosen tree holds, in that type's natural order. `element` must keep its current behaviour and performance.

Right now the cached driver's two `_merge_sort` overloads take `element*` ranges, and so does the uncached one. The inner overload fills a borrowed per-depth tree. The outer one builds its own tree and a `level_trees` set. Both run their parts through `sort_parts_rotated` with a lambda typed on `element*`, add the runs, call `warm_up`, and then `drain` into the output. The helpers (`sort_and_add_base_parts`, `sort_parts_rotated`, `add_rotated_runs`) and `scratch_block::data()` are all hard-wired to `element`, and the base parts are sorted with `small_sort`, which is specific to `element`. The merge tree template already carries a type parameter `T`. Nothing exposes that type, so the drivers have no way to learn which item they are handling.

I want the tree to be the single source of truth for the item type. I'll add `value_type` to `merge_tree_base`. Each driver then takes `Item = typename Merger::value_type` as a defaulted template parameter and uses `Item*` for `first`, `last`, the inner `out`, and the lambda parameters. I could have made the drivers template on the item and checked it against the tree, but that lets the two disagree. Defaulting from the tree keeps one authority, and the existing `_merge_sort<Merger>(...)` recursive calls still compile without passing anything extra. `sort_entry` follows the same pattern with `Tree::value_type`. The helpers just template on `T`, deduced from their pointers.

Base sorting needs a dispatch. `element` keeps `small_sort` through a non-template `base_sort(element*, element*)` overload, which wins overload resolution. Every other type falls back to `std::sort`, which uses its `operator<`. The comments stop saying "by key", since order now comes from the item. `scratch_block` takes its pointer type from the allocator's `value_type`, which works as long as the tree's allocator is typed on the item; that probably holds and is worth checking. The draining step moves from `root_drain.hpp` to `ordered_drain.hpp` under the name `deliver`. Both the stream output and the inner `Item*` output must still resolve there, and I should check that `deliver` handles both. The `items/element.hpp` includes can drop out of the drivers.

Memory accounting is an edge case. `pool_estimate` used `sizeof(funnel::buffer<element*>)`, and the allocator rounds every block up to a multiple of 8 bytes. An item whose size is not a multiple of 8 loses up to 7 bytes per buffer. A tree has fewer than 2k buffers, so I budget `2 * 8 * k` for that case, and item array sizes get the same rounding. If the pool is underestimated, a non-`element` sort fails partway through, which is worse than being slightly generous.

Tests should cover several things. `element` output must stay identical to before. A non-`element` type, for example a plain integer and a struct whose size is not a multiple of 8, should sort correctly through both drivers. The sizes tested should cover the base case, n just above T + 1, and sizes deep enough to use several levels of the cached tree stack. The pool estimate should not be exceeded for odd-sized items.